The tablet selector is still a system drop-down combo box, so Windows decides its field height, its list and when the dialog is notified. It should be a fully self-painted field that keeps its own tablet list, still understands the list messages the dialog sends, tells the dialog only about a user's choice (once per change), and gives screen readers the placeholder or the chosen tablet's name.

Today `Layout` sizes the selector to `s.Y(24) * 8`, because a combo box's window height also covers its drop-down list. `FitSelectorFont` then sends `CB_SETITEMHEIGHT` with -1 to set the field back to `Y(24) - 6`, because a new font resets it. Both exist only to work around the system combo. Once the selector is an owner-drawn button that answers the CB_ messages itself, the window is just the field. So I size it to `s.Y(24)` and drop the item-height call, which the new control probably would not honour anyway.

The dialog template entry for `IDC_TABLET_SELECTOR` still needs a look, so it creates a `BUTTON` with `BS_OWNERDRAW` instead of a `COMBOBOX`. The window-text tests should create a button at one row's height. A new test should pin down several things:
- add and insert indices, with an out-of-range insert returning `CB_ERR`;
- the chosen tablet staying chosen when items are inserted or deleted before it;
- text lengths and lookups;
- the window text showing the placeholder when empty and the chosen name otherwise;
- one `WM_COMMAND` per user change.